The XDG base-folder lookup is written out twice: the per-user data folder and the editor settings file each read their environment variable, fall back to $HOME, and strip trailing slashes separately. They should share one behaviour so the two resolve folders the same way and cannot drift apart.

Right now UserDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it uses $HOME plus "/.local/share", trims trailing slashes while the string is longer than one character, and appends the app name. EditorSettingsFile in the automation code does the same thing for XDG_CONFIG_HOME with "/.config", then appends "/Glintor_64.ini". These are the same steps with a different variable and fallback suffix. Any fix to one, such as handling of an empty HOME or of trailing slashes, would have to be repeated in the other by hand.

I'll move the shared part into a function next to UserDataFolder and declare it in its header. It takes the variable name and the home-relative suffix and returns the base folder without a trailing delimiter. Both callers then only append their own part. I'm keeping the behaviour exactly as it is. A relative value is ignored. An unset or empty HOME gives just the suffix. Trimming stops at a single "/". Tests should check, for both variables, an absolute value with trailing slashes, a relative value, an unset variable, and an empty HOME.